When no version source has been set, this code's protocol-version fallback asks the gateway library singleton for its version. That drags the whole gateway library into the code's build. Without a source, no gateway is known, so the fallback should be a plain, library-free value. It should come from the same server-version mapping the CLI uses.

Today `CurrentZentVersion` returns `source()` when a `ZentVersionSource` is set. Otherwise it calls `DefaultZentVersion`, which reaches into `KestVPNLib::sharedInstace().GetZentVersion()`. That one call ties this low-level code to `KestVPNLib`. It also means the answer depends on whatever state the singleton happens to hold. A process with no gateway session, like the CLI's disconnect path, has no meaningful state there. Separately, the disconnect path hardcodes its own rule, `serverVersion == 2 ? 4 : 3`. So the server-version-to-code rule lives in more than one place.

I'll use a shared `ZentVersionForServerVersion` in `common/ZentVersion.h`. The fallback becomes that function applied to server version 0, meaning no gateway is known. The disconnect lambda will call the same function, and the default file goes away. I keep the injectable source rather than reaching for the library, so a session-owning process still supplies its own version.

Any other users of `DefaultZentVersion` or `ZentVersionDefault.h` still need a look, because they will stop compiling. Tests should pin down three things:
- With no source set, `CurrentZentVersion` equals the mapping for 0.
- A set source's value wins.
- The mapping keeps the old lambda's results for server version 2 and for other values.